When a profile download is cancelled, or fails and the user declines to retry, the profile window deletes the profile file at its target path. If the user had chosen to replace an earlier profile of that day, that profile is lost. A download that does not finish should leave any earlier profile exactly as it was, and should still leave no half-written file behind.

Today CDownloaderViewProf::OnWorkerDone calls QFile::remove on m_job->m_tempPath in two places. One is when the result is cancelled or the job stopped running. The other is when AskRetry returns false. That made sense while the worker wrote straight into that path and a partial profile had to be cleared. Now the worker goes through the download file, which creates the file and puts it in place only on Finish after a complete download. Removing the path afterwards can therefore only hit a profile downloaded earlier that the user agreed to replace. So the view should just close the document in both branches and leave the file system alone. The worker's file handling is the one place that decides what ends up on disk.

The real worker probably already calls Create and Finish this way. The fake worker in the view test has to do the same and call Finish only on kDownloadOk. The test should cover three cases: cancelled with no earlier profile, where no file remains; cancelled over an earlier profile; and failed and not retried over an earlier profile. In the last two the earlier bytes must stay unchanged. AskRetry's error text may now mention a full disk, but that does not change this path.